When the program is killed while it is saving a file, for example with a plain kill or at session logout, it leaves a stray temporary file such as "carte.png.XXXX" next to the target. Users then find junk files in their folders. An interrupting termination signal should not leave any temporary file behind, and the process should still end as that signal normally makes it end.

ui::saveFile probably writes the bytes to a temporary file beside the target, named from the target plus a suffix, and then renames it over the target. That replaces regular files through their links and refuses everything else, as the existing test checks. Cleanup of the temporary file after a failure probably relies on ordinary control flow or destructors. A signal such as SIGTERM ends the process without either running, so a large save caught in the middle leaves its temporary file behind. Auto-removing helpers like QTemporaryFile have the same gap, so the only reliable fix is to catch the termination signals while a save is in flight. I plan to record the temporary path in a preallocated buffer before the file is created and clear it after the rename. The handler then only calls async-signal-safe functions: unlink on that path, restore the default disposition, and re-raise the signal, so the exit status is unchanged. SIGKILL cannot be caught, so it stays outside what this can promise.

The test forks a child that saves 32 MiB over and over. The parent polls until a file matching "carte.png.*" (hidden ones included) appears, then sends SIGTERM. It checks that the child died by SIGTERM and that no temporary file remains.